The command keys, the menu key and F10 only work while the dump list has the focus. Once Tab moves the focus to the block map, those keys do nothing there. They should act wherever the focus is in the window. From the map, the keyboard menu should pop up at the map's cursor, just below the overview strip.

Today the block map's OnMessage handles WM_KEYDOWN for its own arrow-key navigation and ignores WM_SYSKEYDOWN and the key-up messages. The key rule (keys_, with RuleKey and RuleModifiers) lives inside DumpListBox, which turns actions into menuRequested and commandRequested calls. So the map never sees a command key. I could copy the rule into the map, but a chord pressed in the list and released on the map would then be split across two rule states. Instead the window should own one rule. Both controls hand their key messages to a keyHeard callback first, and they keep a key only when the callback returns false. Each control also has to supply a screen point for the keyboard menu. For the map that is XOf(cursor_) at the strip's bottom plus one pixel, converted with ClientToScreen.

WM_KILLFOCUS must reach the callback too. When the focus moves to something other than the list or the map, the rule should forget its held keys. When it only moves between those two, the rule should keep them, so a release on the other control still counts. I should test that a command key released on the map runs its command, that an arrow key still moves the cursor, and that the menu appears below the cursor.